The scene file test tries to do too much. Its first test checks that a written scene reads back and that a failed save leaves nothing behind. It also runs through every kind of file a read refuses (plain text, a plain-parameter program, another plugin's preset, a cut-short file, a missing file, a folder) and the reason given for each. Those refusals are already covered where they matter: in the editor's scene file tests and in ProgramFile's own tests. This file should stick to what a save writes and the names, and its header and test name should say so.

Right now the test called AWrittenSceneReadsBackAndWhatIsNoSceneIsRefusedWithItsReason covers several things. It writes a scene and reads it back, checking ProgramName and that no ".part" file is left. Then it uses ProgramFile::Build to make a good program and derives bad files from it. One has 'FPCh' patched to 'FxCk' at bytes 9 to 11, and one has the last three bytes cut off. It adds a text file, a four-byte "CcnK" file, and the good bytes read under PLUGIN_ID + 1. For each it expects a SceneFile::EProblem value and a ChunkSize of zero. Last, it checks that an absent path and the folder itself both come back as EProblem_Unreadable. After that it checks failed writes. The file's Bytes helper exists only to turn those vectors into strings for the table.

The trouble is overlap. Header and magic parsing belongs to ProgramFile. How each refusal reaches the user is best checked through the editor, where SceneFilesTest reads these same kinds of files. Keeping a third copy here means any change to the refusal reasons has to be made in three places, and this test's name keeps claiming two unrelated jobs. So I'm removing the refusal table, the Unreadable checks, and the Bytes helper, which has no other use. I'm renaming the test AWrittenSceneReadsBackAndAFailedWriteLeavesNothing, which matches what is left. I'm also changing the file's opening comment to "what a save writes, and the names," and adding a comment above the test that says where refusals are tested now, so nobody adds them back here.

I'm not adding a slimmer version of the table here. Even one or two cases would bring back the same duplication and the same upkeep. The round trip and the failed-write checks still go through SceneFile::Read and the save path, so this file keeps covering the read-back of a good scene. PLUGIN_ID and CHUNK are still used by the remaining checks, so they stay. Before I finish, I still need to confirm that the editor's SceneFilesTest and ProgramFile's tests really cover every case I'm dropping: the plain-parameter 'FxCk' program, another plugin's ID, a truncated body, a file shorter than a header, a missing file, and a directory path. If any of these is missing there, I add it there, not here.

What this file should check from now on: a written scene reads back with its program name, no ".part" file is left, and a save with no folder to write in, or with a folder where the file should go, fails and leaves nothing behind.